Loading an image library currently decodes the pixels of every picture up front, even though most entries may never be shown. Large libraries therefore take long to open and hold all their pixels in memory. The library should open with every picture still fully validated and its size, class and palette known, with the pixels decoded later, when a picture is actually needed.

Today StreamReader reads each `Picture.Data` property and hands the bytes straight to DecodePictureData, which converts every row into an opaque pixel image. Nothing records where those bytes sit in the stream, so once the read is over there is no way to fetch them again without keeping the whole file in memory. I'll pass a Pixels mode through ReadLibrary into StreamReader and on to DecodePictureData. I'll also record the entry's offset, taken from r_.Position() after the length prefix, and the data size, so the image list can re-read exactly that span from the file later. I could skip parsing entirely and just remember offsets. But the decoder's skip mode still runs every header and length check, so a bad library fails at open time with the same errors as before, and Width/Height come from the header fields.

The parameter defaults to kDecode, so existing callers keep their current behaviour. The offset is taken from the reader's position, so it is relative to the span passed in. That is probably the whole file, but the caller should confirm it. Tests should check that skip and decode give the same sizes, palettes and errors for the same input. They should also check that the stored offset and size, sliced from the original bytes, decode to the same pixels.